The HTTP request helper over libcurl is fragile when anything goes wrong. If the caller's progress callback throws, or storing the response body runs out of memory, the exception has to unwind through libcurl's C code. When that happens, the handle, header list and output file are never released. Failures while setting request options are ignored, so a request can go out even when the restriction to http and https did not take. Errors should come back cleanly. An exception from the progress callback should abort the transfer and come out of http_request, and nothing should leak on any path.

Today http_request creates the CURL handle with curl_easy_init, opens the body file with fopen, builds a curl_slist of headers and then sets every option with bare curl_easy_setopt calls whose results are dropped. After curl_easy_perform it closes the file and, at the very end, frees the list and cleans up the handle by hand. Two callbacks run inside libcurl. on_data appends to a std::string, which can throw std::bad_alloc. on_xfer calls the caller's on_progress std::function, which can throw anything. Either exception would unwind straight through libcurl's C frames. That is not something I can rely on, and even if it got through, every manual cleanup below would be skipped.

The fix for the callbacks is to keep exceptions inside them. I'll mark on_data and on_xfer noexcept and wrap the risky call in try/catch. The caught exception is stored as a std::exception_ptr on the Sink or Progress struct, and the callback returns the abort value: 0 bytes from the write callback, 1 from the progress callback. Once curl_easy_perform returns, http_request rethrows whichever one was stored, checking progress first and then sink. I could swallow the exception and turn it into result.error instead. But an exception from on_progress is the caller's own, and handing it back unchanged is what the header should promise. I'll add a line to the on_progress comment saying so. Catching around curl_easy_perform in http_request is not an option, because by then the unwind has already crossed C code.

Rethrowing means leaving the function early, and so do the new error returns. That makes the manual cleanup untenable. I'll give the handle, the header list and the FILE small deleter structs and std::unique_ptr aliases, so they release on every exit. Declaration order matters. errbuf, sink and progress are pointed to by libcurl, so they must be declared before the handle and destroyed after curl_easy_cleanup runs. The file keeps its explicit close after perform, because a failed fclose still has to mark write_failed. I'll release the pointer into fclose so the deleter doesn't close it a second time. On the rethrow path the deleter closes it without checking, and that is acceptable since the exception wins.

Building the header list has its own trap. curl_slist_append returns null on failure, and the current loop overwrites headers with that null, which leaks the list and silently drops every header appended before it. I'll check the result and fail with an error if it is null. On success I release the old pointer before resetting to the returned one. That keeps the unique_ptr from freeing the list when the returned head is the same node as the old one, and it also covers the first append starting from null.

For the options I'll route every call through a small collector that records the first non-OK CURLcode. If anything failed, I report "cannot set up the HTTP request: " followed by curl_easy_strerror and never call perform. I could check only the protocol options. But a request with any option silently missing, such as the CA file, timeouts or body size, isn't the request the caller asked for, so I'll check all of them. The header comment also gains a note that any thread may call these functions. I should still look at how effective_ca_file and the global curl init behave under concurrent calls, to make sure that note is true.

Tests should pin down a few things. An exception thrown from on_progress should come out of http_request with its original type. A false return from on_progress should still abort with an error rather than a throw. When streaming to body_file, the file should be closed after the throw, which I can check by reopening or removing it. Forcing an option failure is harder to arrange, but if the build can simulate it, the result should carry the "cannot set up the HTTP request" prefix and no request should be sent.